When `zelk logs` runs in a terminal, it writes an app's output to that terminal exactly as the app wrote it. An app can therefore write to the user's clipboard, retitle the window or clear the screen just by logging. On a terminal, log lines should appear as readable text, with those sequences shown rather than carried out. Colours should still work. When the output goes to a pipe or file, the bytes should stay exactly as the app wrote them. This needs a check against a real container runtime, not only the unit fakes.

The unit test for the logs command now covers the terminal case with a fake output marked as a terminal. There, the command asks Podman for `--timestamps --tail 200`, merges the two streams in time order, and renders each line through the new line renderer. That renderer keeps SGR colour codes of the form ESC "[" digits ";" ":" "m" and keeps tabs. Everything else goes through `visible_text`. That fake proves the logic, but not that a real terminal and a real runtime behave the same way. So I am adding an `AppsOnRealRuntime` case. Its recipe starts a container that prints an OSC 52 clipboard write, an OSC 0 title, a `\033[2J` clear and a red-coloured word, then execs `/entry.sh` so the app keeps serving its port and `zelk start` succeeds.

The hard part is giving `zelk logs` a real terminal as its stdout from inside a test. The runner captures through pipes, so I wrap the call in a small python3 program. It uses `pty.fork`, execs `env ZELK_HOME=… PATH=… zelk logs id` in the child, and reads the master until EOF or the OSError a closed pty gives. It then writes what it saw to stdout and exits with the child's status through `waitstatus_to_exitcode`. That way the wrapper's exit status reflects the zelk child's own. Passing the environment through `env` keeps the same home and recording PATH the other tests use.

What the test must pin down follows from how a pty behaves. The line discipline turns the trailing newline into "\r\n", so the expected text ends that way. The BEL that closes each OSC must show as the escaped `\x07`, and ESC as the escaped `\x1b` sequence, for the clipboard, title and clear sequences. The `\x1b[31m` and `\x1b[0m` around "red" must stay raw. As a blunt guard against a partial match hiding a leak, I also assert that no raw "\x1b]" appears anywhere in the terminal output.

The second half runs plain `zelk logs` through the normal captured runner, which is a pipe. It expects the original bytes: raw ESC, BEL written as `\a`, and a bare "\n". Pinning both paths in one test makes sure the terminal rendering does not leak into piped output, which scripts and redirections depend on.